In the history view's warnings section, each warning's detail line shows the engine's raw English message even when the interface is in another language, such as Traditional Chinese. A translated view should not mix in English sentences. Show something meaningful in the user's language instead.

Today HistoryWarningsSection builds each bullet straight from group.details[i].message. That message is the engine's English sentence. The group's reason title is already localized through localizedWarningReason, but the bullets beneath it are not. Translating arbitrary engine sentences isn't practical. So I'm declaring a localizedWarningDetail in this header, beside the reason and "+N more" helpers, in two forms: one takes an explicit Language and one uses the interface language.

In English it returns the message unchanged. In any other language it returns the detail's relPath when one is set, because the group title already says what went wrong there. For the run-stop warning there is no path, so I match the "N file(s) not copied: " prefix and render a localized count from N. The bare message remains only when neither a path nor that prefix is present. The call site in the warnings section then has to use the new helper. A test should pin down the English passthrough, the path fallback, the stop-count wording and the last-resort message.